The sandbox test-support code has grown redundant pieces that make it harder to read and maintain. The process runner has its own private helper for reading a child's captured output, even though the project can already read a file's contents. The mock helpers carry duplicate overloads and a separate name-ownership query. Several comments restate what the code plainly does. I want this support layer trimmed to one way of doing each thing, with comments shortened to what is not obvious. Test behaviour must stay the same: exit codes, captured stdout and stderr, and mock start, stop and reset.

Right now `run` creates memory files for the child's stdin, stdout and stderr, forks, waits, and works out the status from `WIFEXITED`/`WIFSIGNALED`. It then collects output through a local `contents(int fd)` that calls `pread` from offset zero until nothing is left. That helper exists only for this one job. The file's other reads, such as `journalLines`, go through paths. I can collect the output the same way by reading `/proc/self/fd/<n>` with `readTextFile`, then drop `contents`. Opening through `/proc` makes a new open file description, so the read starts at the beginning whatever offset the child left behind. That matches what `pread` from zero did. I still need to check two things about `readTextFile`. It must return bytes unchanged, because a child's stdout may not be clean text. And it must not throw in a way `run` would now leak before it closes the descriptors. It also needs `/proc` mounted inside the sandbox, which I believe it is but should confirm.

The rest of this file is comment cleanup. The note on `runDir` only repeats its body, and the one inside the `waitUntil` lambda explains the `next` cursor, which already reads clearly. The `journalLines` and memfd comments can each shrink to one sentence. The `requireSandbox` message is only re-wrapped; its text and the exit status 77 stay the same.

The same pass applies to the mock helpers. `runShellLib` can take the `Service` and an optional params string directly, instead of building an argv vector. With that, the `string_view` overloads of `startMock` and `stopMock` go, and so does the `updateProperty` overload taking raw signature and value strings. `MockTest::SetUp` no longer asks the bus through `hasOwner`. It tries `reset` and starts the mock when that throws `Error`, so `hasOwner` can go. Before removing the overloads I need to search for any remaining callers that pass a bare key.

For tests, the key check is that `run` still returns stdout and stderr byte for byte, including empty output. It must also do so when the child exits on a signal, which gives a status of 128 plus the signal number. A test should also confirm that `MockTest` restarts a mock an earlier test stopped.